Audio decoding only works from a file path today: each decoder opens the file by name itself. We want to be able to decode audio from bytes that don't come from a named file on disk (or aren't opened by each library), with the same format detection and exact lengths as now, so audio can be read from any byte source.

Right now SndfileDecoder::open takes a QString path and hands the encoded name to sf_open, so libsndfile opens and owns the file. The MPEG and FFmpeg decoders do the same with a path. The dispatcher in AudioDecoder::open also probes content by path. To decode from arbitrary bytes, every decoder has to accept a ByteSource instead. For libsndfile I'll use sf_open_virtual with an SF_VIRTUAL_IO whose callbacks forward to the source: size for get_filelen, seek, read clamped to zero on error, seek(0, SEEK_CUR) for tell, and a write that returns 0 because we only open for reading.

The decoder must keep the ByteSource alive as long as the SNDFILE handle, since libsndfile keeps calling through the user pointer. So the constructor takes ownership and stores it in _source, declared before _file. The destructor closes _file explicitly, so that runs before members are destroyed. The open path passes source.get() as the user pointer and moves the source in only on success. Tests should decode WAV and float files through a source, and check that MPEG content is still rejected.